While the machine runs in the debugger with automatic speed control, opening a file dialog makes the sound stutter. Building the dialog lists a folder and blocks the window thread for a while, 40 to 80 ms on a slow machine. No ticks run during that time, so the sound queue drains and playback breaks up. The machine should get far enough ahead before the dialog opens that the queued sound lasts through the wait. Over the whole run it must still keep to wall time. A stopped machine, or one whose speed is set by hand, should be left as it is.

DoCPU is the only path that runs the machine on a budget today. On each CPUTimer tick it takes a budget from the speed control and the pace, prepares the sound, and runs that budget in pieces of at most a slice. It stops early if RunCount changes, meaning the run was stopped or restarted from inside a slice. It then keeps the sound queue, ticks PaceLog, reports the slice and refreshes the view. The queue only ever holds what these ticks produced. A hold-up the code knows is coming, such as a file dialog being built on the window thread, therefore empties the queue before the next tick can refill it.

The fix is to run ahead on purpose just before such a dialog: TEmulationPace::RunAheadTStates, 100 ms of machine time, all at once. The loop that runs a budget in pieces needs to be callable from two places, so I am moving it out of DoCPU into RunBudget. RunBudget must also stop if Machine goes away during a slice, since RunAhead calls it outside the timer. The new RunAhead does nothing unless there is a Machine, the CPUTimer is enabled and AutomaticSpeed() is on. It runs the budget, returns if RunCount changed (the pace starts afresh then anyway), and hands the executed T-states to Pace.RanAhead. It then sets host.ExecutedTStates back to its old value, so this run does not count as tick progress. It keeps the sound, ticks PaceLog and reports the slice. It does not refresh the view, because a dialog is about to cover the window.

I could instead make the queue target larger or the catch-up limit longer, but that would add latency all the time to handle a rare, predictable event. A hook before the dialog is cheaper. The dialog code should not depend on the debugger, so the form registers a callback through platform_qt::SetBeforeFileDialog in its constructor and clears it in the destructor. That leaves no dangling `this`. The callback goes through RunGuarded like the timer does.

The pace is the part that has to account for this. RanAhead records the owed wall time. Elapsed then subtracts it from the following ticks before the catch-up limit applies, so those ticks run almost nothing until the debt is paid. A hold-up the run-ahead covered should not count against the queue, and Start has to clear the debt. The open-dialog code presumably needs to call the hook, and that still needs checking.

The tests should check several things. Nothing runs ahead while stopped, and nothing at a manual speed. A running machine executes about 800000 T-states at once. The ticks that follow 60 ms and 30 ms later run only the single instruction a tick always executes. After 20 ms more, a tick runs about 10 ms' worth, and then the pace is back to normal. On the pace side, the extra queue should not be treated as excess sound or cut.